The initializer for kPresetSectionDefs has column padding that does not match what the project's formatter produces. A formatter check or the next reformat of the file would therefore rewrite it. The table should be laid out the way the formatter wants it, so that formatting runs leave it alone and later diffs stay clean. Its contents must not change.

kPresetSectionDefs is a constexpr array of kPresetSectionCount PresetSectionDef entries, four per line. Right now each column is padded to a width wider than its entries need. That wide padding is probably left over from an earlier set of entries or an older formatter setting, and it is not what the current style gives. The formatter aligns each column of a braced list to the widest item in that column. So the first column only needs room for entries like {0, "Presets", "kwe"}, the second for {14, "X-Loop", "kxl"}, and so on. Only whitespace changes. Every entry keeps its values and its position, including the repeated "kxl" code shared by X-Loop and Loop, and the out-of-order indices.

I could hand-tune the spacing, but letting the formatter's output stand is the right fix, because hand-tuned spacing would just be undone on the next formatting run. Nothing else has to change. Since there is no change in behaviour, no new test is needed. The useful check is that the project's format check passes on this file and the existing build and tests still succeed.